AudioProcessorBase carries a member for asking the user for text through the open editor's dialog. That ties the processor base class to one editor-side dialog concern, even though it is only one client of the text-asking interface. I want this helper to live next to the text-asking interface and take the processor as an argument, still called askTextFromEditor. Its behaviour must not change: block a background thread until the dialog closes, and answer empty when there is no editor, on the message thread, when the editor closes, or when the calling thread must exit.

Today AudioProcessorBase declares askTextFromEditor (const TextRequest&). Its definition hands *this to askEditorAndWait<juce::String> with a lambda. The lambda looks up the active editor only when isEditorAttached() is true, casts the editor to TextAsker, and calls askForText with the done callback. The processor class itself contributes nothing except being the object the call goes through. The tests reach the helper as processor.askTextFromEditor and owner.askTextFromEditor from a juce::Thread subclass.

What I want is to make it a free function in namespace tw, askTextFromEditor (AudioProcessorBase&, const TextRequest&), declared in the header that defines TextAsker and TextRequest. That header only needs a forward declaration of AudioProcessorBase, because the function takes a reference. The declaration's comment moves there with it. I also drop the member and its comment from AudioProcessorBase. A static helper or a separate class would also work, but the body already uses only what the processor exposes publicly to askEditorAndWait and the lambda, so a plain function is the smallest fit. The lambda already takes the processor as a parameter and captures only request, so the definition just passes processor instead of *this. The lambda's parameter keeps the name processor and shadows the outer one. That is harmless because the lambda never captures the outer one, but it is worth checking for shadowing warnings.

Nothing about how it waits changes. The no-editor case, the message-thread early return, an editor that closes mid-dialog, and a thread asked to exit all still go through askEditorAndWait exactly as before. Every other caller of the member form has to switch to the free-function form, and I need to look through the project for them, since removing the member breaks any I miss.

The existing tests pin the contract, so I only change their call form to askTextFromEditor (processor, …) and askTextFromEditor (owner, …). They cover:
- an empty answer at once without an editor;
- the background-thread answer "someone@example.com:Mail" with maximumLength 64 passed through;
- an empty answer on the message thread even with an editor set to answer;
- an empty answer when the editor closes during the dialog;
- a thread asked to exit that stops waiting.
If they pass unchanged in substance, the move kept its behaviour.